RibWriter carries its own copy of every variadic RenderMan call (Surface, LightSource, Patch, Curves, ReadArchive and the rest). Each only collects its token/value pairs and forwards to the matching V form. The writer should implement only the V forms. Variadic calls must keep producing identical RIB output.

Today each variadic method on RibWriter does the same thing. It runs RIB_GATHER_PARAMS anchored on its last fixed argument, with the call's name as a string, then forwards params.count, params.tokens and params.values to the V form. LightSource and AreaLightSource also return the handle from the V form. None of these wrappers holds anything specific to writing RIB. I am dropping them all, along with the GatheredParams.h include in each of these files. The gathering probably belongs once in a shared base or front end, not repeated per output. Keeping the wrappers only adds boilerplate that can drift from the V signatures.

The anchors vary: wrap for Curves, floatargs for SubdivisionMesh, str for Blobby, vmax for NuPatch, callback for ReadArchive. Whatever gathers instead must use the same last fixed parameter for each call. It must also still return the light handle. RibWriter's class declaration has to lose these overrides too, and I need to check what now serves variadic calls. A test should pin that each variadic call gives the same RIB text as its V form, including light numbering.